An operator who works at more than one unit cannot change unit from the home menu. The only way is to sign out and sign back in. We want a "Trocar Unidade" entry under "Meu Perfil", next to "Alterar Senha". It should sit in the same sub-group, behave like its siblings when the station is offline, and lead to a choice of the operator's other units.

Leaving a unit should not quietly abandon work in progress. The app should ask first when a cash register is open or the cart holds items. "Sair" should also ask when a register is open.

The menu core keeps a fixed kEntries array in display order. menuLabel maps each entry to its text, and menuGroupOf places entries under Financeiro, Estoque or MeuPerfil. Today AlterarSenha is the only child of MeuPerfil. menuEntryLook decides enabled and faded per entry. Offline, Lancamentos, Caixas and PorProfissional are disabled and faded, alongside their Financeiro neighbours.

I add a TrocarUnidade entry between MeuPerfil and AlterarSenha in kEntries and give it the label "Trocar Unidade". It belongs to the MeuPerfil group. It has no shell position, because it opens a flow rather than a screen. Offline it joins the disabled, faded case, since the backend is the one that performs the switch. I could leave it enabled and let the flow fail afterwards, but a faded entry tells the operator up front that the action needs a connection. AlterarSenha stays enabled offline.

The kEntries array gets reflowed to three entries per line. The enum also needs the new value, and every exhaustive switch over MenuEntry has to handle it, so I still need to check those elsewhere. On the shell side, the home page gets a switchUnit method and a confirmation step in signOut when a register is open. Confirming sign-out leaves the register recorded as open.

Tests should pin four things. TrocarUnidade has no menu position. menuGroupOf returns MeuPerfil for it. The offline look is disabled and faded. A shell test covers signing out with an open register: it asks first, Escape stays on the home page, confirming reaches the login page, and the remembered register id is unchanged.